Today the program reads the printer name from "ATIConfig.dat" at start-up, and only through a hook that the caller supplies. The installation's port settings in that file, such as PORT_LPT2, are ignored, so a printer named in the file still prints to the default device path. The whole file should be read once at start-up and kept for the program's life. A port that has no PORT_<port> variable should then take its path from the file. Installations configured only through that file should print to the right device, in batch runs as well as on screen.

Right now PortPathsFromSettings only looks at text variables named PORT_<port>, trims trailing space, and falls back to defaults such as /dev/usb/lp0 for LPT1 and /dev/ttyS0 for COM1. Start-up finds "ATIConfig.dat" and asks opts_.configured_printer for PRINT_NAME. Nothing else in the file reaches the printer code. That is why the port entries in the file have no effect.

I plan to have start-up load the file itself into an xml::AtiConfig. The configured_printer option goes away. The loaded object is stored in the oConfig variable, and the port code reads it from there through ConfigOf instead of reading the file a second time. A damaged file produces a warning that names it and counts for as much as could be read. PRINT_NAME then falls back to "LPT1".

The rules for the port code need care. A PORT_ variable comes first, so I add file entries with emplace only after the variables. When the file repeats a name, the first one counts. Setting names are compared exactly, so "port_com1" is skipped even though variable names are upper-cased. Values are trimmed of surrounding line breaks and tabs, because the XML layout can wrap them. A blank value counts as no setting.

The test should cover these cases:
- the variable beating the file for LPT1
- the first, trimmed LPT2
- lower-case COM1 keeping its default
- blank COM2 keeping /dev/ttyS1

The start-up test checks the file name in either letter case, trimming of PRINT_NAME, and that oConfig is never saved. An end-to-end run checks that printing reaches the configured device path.